Adjusting a computed irrigation schedule gives different totals before and after saving. When the user changes one irrigation in the schedule table, the other computed irrigations keep their full-precision depths in memory. The schedule file stores each depth with one decimal, so reading it back replays slightly different depths and the totals change. Pressing Enter on a net-irrigation cell whose text the user did not change also marks the schedule as adjusted and changed. The fix should make an adjusted schedule replay identically whether or not it was saved and read back. An untouched cell should adjust nothing.

Right now AdjustIrrigationEvent stores the typed depth as given and leaves every other entry of IrrEventDepth at whatever the computation produced. ScheduleEventLine writes a depth with one decimal in 8 characters, so after saving and reading back, the replayed list differs in the low digits and the totals shift. I want memory to hold exactly what a file would. So I'll add ScheduleFileDepth: format with "%8.1f", trim, and parse back with ParseReal. That yields the same double the reader would get, to the last bit, which std::round(x*10)/10 does not guarantee. MissingReal passes through untouched, and so does any value whose text fails to parse.

I apply it to the incoming depth before the removal test, so a tiny depth that rounds to 0.0 counts as a removal. I also apply it to every existing entry up to the first MissingInt day, but only once the edit is accepted. That means after the NotStored check on a full list, so a refused edit leaves the list as it was. Separately, InterpretNetIrrEntry returns NoChange when the trimmed text equals the trimmed old text, before any parsing. That way Enter on an untouched cell never sets ScheduleAdjusted.

The header comments for AdjustIrrigationEvent and NoChange need updating. The replay test must expect the other depths rounded to one decimal. A window test should check three things: an unchanged cell leaves the status at dsNone, removing one row rounds the rest, and an adjusted schedule saved and reopened gives the same events and totals.